When no OpenGL context can be created (offscreen platform, no X display), the terminal dies at its first frame and the manager stops answering over MQTT. It should fall back to software rendering, and log a scene graph failure instead of crashing.

Today main creates the window with no thought about which Qt Quick renderer is in use. On a platform that cannot give an OpenGL context, Qt ends the program when it tries the first frame, and the manager's MQTT side goes down with it. I plan to choose the backend in main, after the font setup and before GUIManager builds the window, and mark that step in the startup trace. If the user already set QT_QUICK_BACKEND, that choice stands and no warning is printed. Otherwise the terminal warns once and switches to software. Whatever still fails at runtime comes through QQuickWindow::sceneGraphError. GUIManager::load has to watch the root window for that signal so the error is logged and does not quit the program.

For the tests, a process-level case clears DISPLAY and runs once with no backend requested and once with "software". It checks that the first frame is reached, SIGTERM gives a clean exit, and the warning appears only when no backend was asked for. The terminal tests also move from the system environment to ChildProcess::defaultEnvironment. In this file I add sceneGraphError. It emits the signal with a message that contains a newline, checks for the single-line "[SceneGraph] ERROR" log text (the newline becomes a space), and then checks that sync() still works, so MQTT keeps answering.